The idle trim that hands memory back after preview jobs lives in the project server, so the server layer owns a piece of heap management. It probably also reaches straight into the renderer's kept frame buffers. Any other program that renders frames gets no idle trim. I want the trim to belong to the platform layer, next to the frame-heap setup that already lives there. The platform layer must not learn about renderer types. Owners of memory kept outside the heap need a way to have that memory freed in the same idle moment. The behaviour must stay as it is: no trim while a job runs, and a trim once the last job has ended.

Today `FrameMemoryUse`, `idle_trim_count` and `kIdleTrimDelay` sit in the `server` namespace, going by what the test imports. The existing test checks that kept pixel buffers survive while a job runs and are gone after the trim. That suggests the server trim frees `pixel_buffers` directly, which needs a renderer include. That dependency is what stops the trim moving down into `platform`. The file I am editing already holds `prepare_frame_heap` and the looked-at-heaps count, so the trim belongs here. The renderer cannot be named from here, though.

I will invert the dependency. Owners register a plain `void (*)()` through `give_back_when_idle`, and the trim thread calls every registered function before `::malloc_trim(0)`. The order matters. The kept frame buffers are mapped on their own, so no heap trim reaches them, and freeing them first lets the heap trim see whatever else they released. The table is a fixed array of eight entries. There are only a few owners and each registers once, so adding takes the mutex and skips duplicates, while the trim reads the count with an acquire load and needs no lock. A ninth distinct owner is silently ignored. The table is leaked on purpose, because frames may end during exit, after static destructors have run. A `std::function` vector under a lock would also work, but a plain function pointer is all an owner needs.

The trimmer counts active jobs. `begin` increments the count. `end` decrements it, and only when the count reaches zero does it reset the stage, record `last_end_` and notify the thread. The thread waits until a stage is due and no job is active. It then waits until `last_end_` plus the stage's delay: `kIdleTrimDelay` for the first trim and `kSettledTrimDelay` for the second. If a job starts during that wait, or another job ends and moves `last_end_`, the wait is abandoned and the count starts over. `stage_` starts at `kStages`, so nothing is trimmed before the first job has ended. After two stages the thread sleeps until the next job ends. The lock is dropped while the give-backs and `malloc_trim` run, so `begin` never blocks behind a trim.

Starting the thread by hand is what the reaper and spawner do today, each through its own `get`/`start` pair. I will use `platform::service<T>()` from `service_thread.hpp` instead. `IdleTrimmer` only needs a `kThreadName` and a `run`. The reaper and spawner move to the same helper as they become the `process` namespace. If the service thread cannot start, `FrameMemoryUse` does nothing, memory is simply not handed back, and `idle_trim_count` reports 0.

Elsewhere, `platform/allocator.hpp` must declare `FrameMemoryUse`, both delays, `give_back_when_idle` and `idle_trim_count`. The old server allocator and its callers have to switch to the platform names. The renderer side needs to register its buffer release with `give_back_when_idle`; that wiring still needs a look.

The platform test should pin three things: no trim while a job is alive, exactly one trim after the last job has ended, and a second trim after the settled delay. The pixel-buffer case cannot stay in a platform test without pulling in the renderer. It should move next to the renderer, where it can check that cached bytes remain during a job and reach zero after the trim.